When one batch of instances outgrows its room in the shared instance buffer, the whole buffer is laid out anew. Every batch's vertex array then has to be pointed again, and batches that were not drawn that frame lose their room, so they force yet another full layout when they come back. Since WebGL checks each vertex layout call, this costs far more than it should. A batch that grows should move on its own, and every other batch should keep its place and its vertex array untouched.

Today `InstanceSlots` works per frame. `begin_frame` clears the counts, `place` records each batch's `used` count, and `end_frame` lays the buffer out again if any batch did not fit. In that new layout, slots used this frame get room to grow and all others get none, and a single `generation_` counter moves on. `GlRenderer::bind_slot` compares each `SlotVao` against that one generation, so any overflow re-points every vertex array. The layout is global, so one growing batch drags every batch with it, and a batch skipped for a single frame loses its room.

I will make moving a per-slot event. `place` gives a slot new room at the buffer's end when it has none or too little, and leaves every other slot's offset as it is. Each slot keeps a `moves` count, which is 0 until its first placement. `SlotVao` swaps `generation` for `moves`, and `bind_slot` re-points only when the two differ. Because `place` always runs before the bind, a slot is at 1 or higher when first bound, so a fresh vertex array still gets pointed. `begin_frame`, `end_frame` and `generation` go away, and so do their calls in `place_instances`. The room a moved slot leaves behind stays in `total_floats`, and I track the floats of current rooms in `held_`, probably to weigh compaction later.

This lets the buffer grow from abandoned room. `upload_instances` and the buffer allocation need checking so they handle a larger `total_floats` while keeping existing offsets valid. Tests should check three things: a batch that fits keeps its offset and `moves`; an outgrowing batch moves to the old total, gets `moves` incremented, and leaves other slots unchanged; and the first placement yields `moves` of 1.